The database file loader still holds the decrypted body in a raw std::unique_ptr<uint8_t[]>. Meanwhile the decryption routine, the file reader and the library records are moving to the project's own allocation type. The loader should follow along, so it keeps compiling and memory is handled the same way everywhere.

LoadDatabaseFile calls platform::ReadRegularFile, refuses a file that shrank or came back empty, and then takes the decrypted body from DecryptDatabaseImage. It checks that body for null before parsing and frees the file's bytes first. DecryptDatabaseImage now returns HeapArray<uint8_t>, which comes from engine/platform/allocation.h and is built with NewBuffer instead of new (std::nothrow). So the loader's local, typed as std::unique_ptr<uint8_t[]>, no longer matches. Changing the local's type is the smallest fix. Spelling it auto would hide what the loader owns, and it would not match the sibling LoadDatabaseImage, which also names HeapArray<uint8_t>.

The rest of the loader should keep working as it is, because HeapArray is tested with !body and probably exposes get() the way the other call sites use it. I still need to check that the header providing HeapArray is reachable from this file. I also need to check that any explicit std::unique_ptr-specific code left here, such as the handling of file.bytes, still compiles. A test should pin down that a short or foreign file yields null and that a valid file still parses to the same library.